The SDL joystick test fixture misbehaves on a machine with a real joystick plugged in. Its teardown detaches devices by index until none are left, so it also tries to detach the real one. The test also expects its virtual device to be device 0, and that cannot hold when a physical pad is already there. The test should clean up only what it attached, and it should skip with a clear reason when a real joystick would get in the way.

Right now TearDown loops while JoyNumDevs() is above zero and JoyDetachVirtual(0) succeeds. That assumes every attached device is virtual and was made by the test. On a developer box with a gamepad, index 0 may be the physical device. Then the loop either stops at once and leaves our virtual device behind, or it tries to detach hardware, which is plainly wrong. The test body also does ASSERT_EQ(dev, 0) after JoyAttachVirtual, so with a real pad present it fails for reasons unrelated to the enumeration logic under test. The fix is to track the one device we own. I'll add an nVirtual member that starts at -1. I set it whenever JoyAttachVirtual returns, and reset it right after the test's own explicit JoyDetachVirtual(dev). TearDown then detaches only nVirtual, and only when it is not negative. That keeps cleanup correct on every exit path, including an ASSERT that aborts mid-test, without detaching anything the test did not create.

For the index assumption, I won't rework the test to find its device among real ones. It is simpler and more honest to GTEST_SKIP when JoyNumDevs() is above zero before attaching, with a message saying a real joystick is plugged in. The one edge case is the reattach later in the test. It must update nVirtual too, so a failure after that point still cleans up. On CI without hardware the test behaves exactly as before.